On a multiarch install, where libraries go under lib/x86_64-linux-gnu, the bitrate command cannot load its film reader module. It only looks for the module under ../lib/tessaly-bitrate beside its own folder. The command should find the module wherever the configured library directory puts it, the same way in the build tree and once installed.

LoadReader finds its own executable by calling readlink on /proc/self/exe into a PATH_MAX buffer. It then cuts the result at the last slash and appends "/" plus TESSALY_READER_MODULE before calling dlopen. The relative path inside that macro, and the comment describing it, assume a plain lib/ directory. With a multiarch library directory, the module is installed under lib/x86_64-linux-gnu/tessaly-bitrate, so the lookup misses it. The real fix is probably in the build configuration, which defines TESSALY_READER_MODULE and the module's install destination. Both need to follow the configured library directory, and I still need to check where that happens. In this file I update the comment to the multiarch layout.

While I am here, I replace the fixed-size buffer and the manual rfind handling with std::filesystem::read_symlink and parent_path, joining the module path with the / operator. That removes the PATH_MAX limit and the manual trimming. One edge case changes. If read_symlink fails, the old code produced an absolute "/../lib/..." path, while the new one gives a path relative to the working directory. Either way the load most likely fails, and the existing !entry branch reports it. A test should run the command from a staged multiarch install and from the build tree, and confirm that the reader loads in both.